Typing into the centre and Q sliders' text boxes has gaps. A word such as "inf", "infinity" or "-Infinity" is read as an infinite number, and a huge typed value can go past what a float parameter can hold. In the gain boxes, "nan" becomes a not-a-number value. A slider or parameter should never end up infinite or NaN because of typed text. Words should read as 0. Numbers far beyond a range should still be finite, so the slider limits them to its range. Ordinary entries like "10150 Hz", "  2100" and "2e0" must read as they do now.

Today `leadingNumber` hands the whole text to the framework's `getDoubleValue` and only swaps NaN for 0. That reader accepts words like "inf" and "infinity", so `getValueFromText` for the centre (type 0) returns trunc of infinity over 100, and for the Q (type 2) trunc of infinity times 10. Both are infinite. Even a finite typed number such as 1e300 times 10 stays a double far above the float maximum, and probably turns into infinity once it reaches a float parameter. The gain path (kind 0, and type 1) passes straight to `juce::Slider::getValueFromText`, and that happily returns NaN for "nan".

I could keep `getDoubleValue` and map infinities afterwards, but that cannot tell the word "inf", which should read 0, from a huge number like "1e400", which should land at the top of the range. The reader overflows both to the same value. So I scan the number myself: skip white space, take an optional sign, then digits with at most one point, stopping at the first other character so "10150 Hz" and "1.2.3" still work. If no digit was seen, the result is 0, which covers "Hz", "inf", "nan" and a bare sign or point. An optional exponent follows, with its own sign. I clamp the exponent at 9999, since no double survives beyond that, and drop it when it has no digits, so "2e" reads 2. I rebuild only these characters into a string and let the framework's locale-independent reader convert it, rather than a C library call whose decimal point may follow the locale.

After truncation I clamp the result to plus or minus the float maximum. The value then stays finite and representable, and the slider's own range limiting does the rest. For the gain sliders I fold type 1 into the kind 0 branch, because both use the framework parse, and map a NaN result to 0 there. The now-unreachable type 1 case leaves the switch.

Tests should pin "inf", "-Infinity" and "infinity" to 0 alongside the existing "nan", and keep "2e0" giving 20 for the Q and "-250" giving -2 for the centre. It is also worth driving the real window: click the text box, type key by key, press Return, and check that the slider ends up at a limited, step-snapped value instead of trusting the parse function alone.